The engine-encoding tests keep their own off-screen helper view for showing bytes as a page and reading back the engine's charset and text. Other end-to-end tests now need the same view, with a content type other than text/html and with documents that have no body. The helper should live where several test files can share it. Separately, the UTF-16 agreement check covers only one odd-byte case in little-endian with a charset. It should also cover an odd final byte after a lead or trail surrogate, a byte-order mark with no label, and UTF-16BE, because the markup reader's handling of these tails has just been refined.

At the moment this test file defines a TextView class inside its anonymous namespace. It wraps an OwnEngineView and connects to "load-changed". Show builds a data: URL of type text/html, adds a charset when one is given, and percent-encodes every byte. It loads the URL, spins the main context for up to ten seconds, then evaluates a script that returns document.characterSet and the body's textContent. The class sits privately in this one file, yet an end-to-end sign-in test elsewhere wants to compare what the engine shows against what the markup reader produces. That test also needs pages of other types, and XML or plain documents can lack a body.

I am moving the class into a shared header under tests/web/e2e and putting it in the kvweb namespace. I am not copying it a second time. The header takes on the webkit2, unistd and chrono includes, so this file can drop them and keep only a using kvweb::TextView. Show gains a Type parameter that defaults to "text/html", which means every existing call here still compiles unchanged. The script falls back from body to documentElement to an empty object, so a document with no body still returns text and does not throw. I considered adding a second class or a separate method for other types, but a defaulted parameter keeps one code path.

The larger behaviour change is in the UTF-16 check. Today it shows a single sequence: x, then an unpaired lead surrogate, then y, then an unpaired trail surrogate, then z, then an odd trailing 'w'. The reader's tail handling now distinguishes a final odd byte that follows a plain character, one that follows a trail surrogate, and one that follows a lead surrogate. The markup tests pin these cases as U+FFFD after a lead surrogate and two U+FFFD after a trail surrogate. The engine should agree with each of those results, so I am looping over four inputs. The first is the existing mixed one. The second puts an odd byte after an unpaired trail surrogate. The third puts it after a lead surrogate. The fourth has two lead surrogates in a row followed by the odd byte.

For each input I check three routes. The first is charset=utf-16 in the header. The second prepends an FF FE mark and sends no charset, passing an empty content type to ToUtf8, so the mark alone must select UTF-16LE. The third byte-swaps each pair into big-endian and labels it utf-16be. The swap loop stops while i + 1 < size, so the odd last byte stays where it is. That is what I want, because the odd byte has to remain a tail in both byte orders. I need <utility> for std::swap.

Some edge cases need care. An odd byte after a lead surrogate is one error covering both the pending surrogate and the stray byte, while an odd byte after a trail surrogate gives two errors. If the reader flushes the pending lead surrogate separately, these cases will catch the mismatch with the engine. The byte-order-mark route also tests that the mark is not counted as text.

I am leaving the existing test that compares labels between header and meta untouched, and it still skips without DISPLAY. Anything else that includes the header cannot copy or assign a TextView, because TextView is non-copyable. The new assertions should show that for every variant, and in every byte order and labelling, markup::ToUtf8 gives exactly the text the engine renders.